When a file job is opened with a VIN or year column that the input does not have, the caller gets only an error. It cannot see which columns the file actually has. It needs those names so it can tell the user what to pick instead.

Right now the CsvSource constructor reads a sample, builds sample_schema from it, and then looks for the requested columns. If they are missing it throws ArrowError, and the header names it has just parsed are lost. I'll add an optional out-parameter, a vector of strings defaulting to nullptr. It gets filled from sample_schema->field_names() as soon as the sample reader exists, before any column lookup can throw. I prefer this to packing the names into the exception because ArrowError is shared with other sources, and because FileJob can then hand the list up through the C API to tessarik_file_open as a JSON array. The Parquet side reads its schema separately and best-effort.

Edge cases: if the sample reader itself fails, the header stays empty and the caller gets no names. Existing callers that pass nothing keep the old behaviour. Tests should check that a CSV with a wrong VIN column name returns TK_INVALID with the header list filled. They should also check that on success or on an I/O failure the list is null.